Every search table spreads its entries over all p slots of its allocation from the first insertion. A small request, with only a handful of monomials, therefore writes pages across the whole table, and clearing and touching it costs as much as for a large one. Small tables should keep their entries within a few pages and reach the full p slots only as they fill. Codes, stored values, the results of every lookup and the refusal of a full table must stay exactly as they are today.

Today every probe begins at hash_start_slot of the hash and steps down with step_down, which wraps once to p - 1. get_code, insert_code, append_codes and the find_code family each read quor_hash_prime into a local p for that purpose. A table of twenty entries therefore scatters them over the whole allocation of p + 1 slots. The table already tracks written pages, so the page cost is evidently a concern, yet the hashing itself defeats it.

I want each table to carry a probe mask. It starts with a first span of 1024 slots and doubles as the table fills. Once the doubled span is not below p, the mask becomes the whole table and the old modulo-p behaviour returns. The start slot becomes probe_start(t, hash), and the wrap target becomes the last slot of the span, min(mask, p - 1), so step_down needs the table and no longer takes p. Growth happens in take_slot, the single place where an entry enters the table: when the count passes half the span, I widen. With at most half the span in use, the re-entry loop always reaches a free slot and needs no second-pass check.

I could rehash by walking the slots, or copy into a fresh allocation. But the allocation already holds p + 1 slots, so widening in place is free, provided I first gather every entry (monomial, code, value) into a vector and zero only the old span, since the slots above it are still empty. Re-entering in code order matters. That order reproduces the slots, code links and collision flags that the same insertions would have left in a table of the new span, because probing a monomial already present passes only slots its own insertion already flagged. That is what makes a widened table match a table built directly at that span, slot for slot. The reads are scattered, so I prefetch a few codes ahead, as append_codes does.

Several things follow from entries moving. get_code must store the hash in r[0] rather than the start slot, because the start slot now depends on the span at the moment of use. insert_code must set the value before take_slot, or a widening would move the entry and the later write would land in the wrong slot. find_code1 receives only the slot array, so it has to recover its table through table_of_slots to read the mask. Both dynamic_Table_de_Recherche and clear_Table_de_Recherche must reset the mask to the first span. The prefetch hints in append_codes are computed with the span in force at that moment, which after a widening only makes some of them miss. Widening runs on one thread, and only insertions trigger it. A team reads the table only while nothing is being entered, which I should keep true.

Edge cases: a monomial whose start slot is 0 at every span has to wrap to the top of the current span, not to p - 1. The last widening jumps from a power of two straight to p. A table holding p entries must still be refused through table_full or Fatal as before.

The probe invariant helper in the tests needs to know the span: each code slot lies below it, and the flagged run follows the masked start with wrap at span - 1. A new test should grow tables through get_code (both terms and products), insert_code and append_codes in batches, past each span up to p. It should check that every lookup still holds after each widening, that the stored record equals hash_Expos of its monomial, that absent monomials are still reported absent, and that the three tables agree slot for slot.